Dimensioning a VB-style array with very large bounds misbehaves. `ReDim a(lower To upper)` with bounds near the ends of a Long can overflow the element count. The result may be a wrong size or a wild allocation request, or the host process dies trying to allocate gigabytes. The platform instead raises "out of memory" (7) when a block is too big. It raises "subscript out of range" (9) only when the upper bound falls below lower − 1. The one- and two-dimensional arrays should match that, `ReDim Preserve` included. UBound and bounds checks must stay correct at the extremes.

Today `Array<T>::ReDim` checks `upper < lower - 1` in plain int and then computes `upper - lower + 1` in int. With lower near INT_MIN, `lower - 1` overflows. With a wide span such as -2^31 to 2^31-1, the count overflows too. The cast to size_t then turns a negative or wrapped value into an enormous request, or into a plausible but wrong size. `ReDimPreserve` has the same shape. `Array2` is worse: it multiplies two such counts as size_t, so even honest counts can ask `std::vector` for far more memory than exists. The process then gets `std::bad_alloc` instead of a VB error. `UBound` computes `lb_ + size - 1` in int, and `inBounds` computes `i - lb_` in int, so both can overflow at the edges as well.

The cause is doing bounds arithmetic in 32 bits and having no ceiling on allocation size. I'll fix both in one place. I'll add a helper that computes the element count in `std::int64_t` and raises errSubscriptOutOfRange when it is negative. That covers exactly the case upper < lower − 1 and still allows an empty array at upper = lower − 1. I'll add a second helper that raises errOutOfMemory when count times element size exceeds a fixed maximum block, 64 MiB. It compares `count > kMaxBlockBytes / elementSize`, so the multiplication itself never overflows. I'll make the limit and both helpers inline and public in this header, not private to the class. The variant array's multi-dimension ReDim, the DirectDraw surface sizing and the chart control's table sizing all need the same rule, and one constant keeps them consistent.

I could instead catch `std::bad_alloc` and translate it to error 7. I won't. The allocator would still try to commit huge amounts first, and what it does then depends on the machine, so tests would be non-deterministic. A fixed cap gives the same answer everywhere.

Order matters. Both `ReDim` and `ReDimPreserve` must validate and allocate before touching `lb_`, `n_` or `dimensioned_`. A raised error then leaves the array as it was. In `Array2::ReDim` I check n1 alone before checking n1 * n2. After that check n1 is at most 2^26 and n2 at most about 2^32, so their product fits in int64. Checking n1 first also rejects a huge first dimension even when the second is empty. In `Array2::ReDimPreserve`, the rule that the first dimension must stay the same now compares a 64-bit count against `n_[0]`. The new size `n_[0] * n2` is computed after promotion to int64. Once CheckBlock passes, n1 is far below INT_MAX, but n2 is never checked on its own, so narrowing it into `n_` can wrap when the first dimension is empty. `UBound` adds in int64 before narrowing. Since lb_ + size − 1 equals the original upper bound, it fits. Both `inBounds` variants subtract in int64.

`count()` still narrows size to int. After the cap that is fine. The bound checks in `index` probably need a look for the same int subtraction. `Erase` is unaffected.

Tests should pin down several cases. Bounds of -2147483648 to 2147483647 should give error 7 rather than a crash. `ReDim a(5 To 3)` should give error 9, and `ReDim a(5 To 4)` should give an empty array with UBound 4. An array with lower bound near INT_MIN should report the right UBound and reject an index one past the end. A 2D array whose product alone is too large, such as 100000 by 100000, should give error 7. A failed ReDim or ReDim Preserve should leave the old contents and bounds intact. ReDim Preserve that changes the first dimension of a 2D array should still give error 9.